The detector history labels each detector as chronic, flapping, new, drifting, recovered or healthy. Drifting only compares a detector's count with its own usual day. A lane that miscounts gradually, or whose whole station changes at once, can still look healthy, even though it is clearly off against the lanes beside it at the same station. When an inventory is available, the history should flag detectors whose share of their station's count strays from its usual share. These should appear in the repair list, in the text summary and in the CSV output. Without an inventory, the output should stay as it is now.

Today the header declares six labels. They are checked in this order: Chronic, Flapping, New, Drifting, Recovered, Healthy. SummaryBuilder::add takes a ledger cell and an optional count ratio against the detector's own usual day. Each counted day is packed into a 16-byte CountedDay holding the ratio (NaN when there is none), a date index, the bad flag and the decision step. DetectorSummary carries driftDays and lastRatio, and the repair ordering sorts drifting detectors by the lowest last ratio. Nothing here compares a lane with its neighbours, so a detector can only be called drifting against its own history.

I am adding a LaneShare label between New and Drifting and bumping kDetectorLabelCount to 7. A lane that is off against its own station points more directly at the sensor than drift against its own past, so it should win over Drifting. Putting it after New keeps "just gone bad" ahead of it. I am not folding the share check into Drifting. The two rest on different evidence, and the share check exists only under an inventory. The label names array in the source must gain "lane share" in the same position, and isRepaired has to include the new label.

SummaryBuilder::add gains an optional CellShare parameter, defaulted to nullopt so existing callers keep compiling. The CellRatios sink already passes it along. CountedDay grows a shareDelta double, NaN when absent, and a shareDay bool, which takes it to 24 bytes; I will update the size comment to match. DetectorSummary gets shareDays, counting days whose share is off its reference, and lastShareDelta. summaryOf fills both only from days that have a delta. Repair ordering for LaneShare is by the largest absolute last delta, then detector number. That comparison dereferences lastShareDelta, so the label must only be given when it is set. I still need to confirm that in the labelling code.

Elsewhere, the text report should skip the lane share line when there is no inventory, and the CSV should fill the two trailing columns that are currently empty. Tests should pin down several things. The label order: a detector that is both off-share and drifting is labelled lane share. The repair order: higher absolute delta comes first whichever its sign. A cell with no share leaves shareDays at 0 and lastShareDelta empty. Finally, report output without an inventory should be unchanged.